Resampling a tall, thin picture, such as a 1 x 1,000,000 strip that fits in a 2 KB PNG, to a thumbnail square takes gigabytes of memory between passes. Thumbnails of such files should come out cheaply, and the benchmarks should track how long a strip takes.

The resampler runs two separable passes. Filtering rows first keeps source height x target width pixels as floats between the passes. For a million-row strip going to a 150 square, that intermediate is huge. The library side is being reworked so the pass that shrinks the long side runs first, and work that cannot fit an allocation limit is refused. Here, in the benchmark file, I want a measurement that pins the strip's cost so a regression shows up as time.

I add BM_ResampleStrip next to BM_ResampleCover. It builds a 1 x N RGB32 image with a varying red channel, so the filter has real data and not a flat fill. It resamples to 150 x 150 with the default limit, at 250,000 and 1,000,000 rows, reported in milliseconds. Correctness of the orientation and colours belongs in the unit tests, not here.